When a lesson step points at the planes of stability, the desktop front end always frames the stability lines, even while the planes panel is on screen. The planes themselves should be framed when they are shown. The lines should stand in for them only when the planes are hidden with "P".

Right now, in layOutPanels, the LessonLook::Target::plane case falls straight into the stability case. It frames the status area between stabilityTop and stabilityBottom whatever the panels show. Elsewhere the lesson view now reports "plane" as its own target and names it "the planes of stability (P shows them)". So framing the stability lines while the planes panel is visible would contradict the wording. The planes panel is drawn at the labTop value reached after the graph, and then labTop is moved past it. By the time the highlight switch runs, the panel's top edge is lost. So I keep it in a const planesTop before PlanePanel::draw is called.

When studio.planesShown() is true, I frame from right minus PlanePanel::width() minus half, planesTop minus half, to right plus half, labTop minus half. The bottom comes from the moved labTop, which is the panel's bottom plus Gui::margin, so half a margin sits below the panel. Otherwise I fall through to the stability frame, and I mark that with [[fallthrough]] and a comment. I expect the lesson-view tests to pin down the "plane" target name and the new look text. The frame geometry itself probably needs a check by eye, with the planes both shown and hidden.